Deleting a catalog today leaves its fingerprint companion file behind on disk as an orphan. Deleting a catalog should also remove its companion, so stale fingerprints don't linger or get picked up by a later catalog that reuses the same path.

A hashed scan writes the catalog plus a companion file at companionPathOf(catalog), and a rescan without fingerprints already removes the old companion. DeleteArchive, probably declared in ArchiveList.h, removes only the catalog itself, so the companion stays. If a new catalog is later written at the same path, loadFingerprints could find fingerprints that no longer match it. I'd rather have DeleteArchive remove the companion itself than rely on every caller to do it, since the companion has no meaning without its catalog. The deletion code still needs checking, especially how it reports errors: a missing companion (a catalog scanned without hashing) must not be treated as a failure.

The test sets up a ScanRig, fills the disc, runs a hashed scan and calls DeleteArchive. It then checks that DeleteArchive returns an empty string, which means success, and that neither the catalog nor the companion file exists any more. The test file also needs to include ArchiveList.h.